The style-sheet reader collects facts that the whitespace, line and empty-element passes rely on, and today it misses several cases where CSS makes whitespace or empty elements render. It cannot yet report that generated content ("::before", "::after", "::marker") can put content on a line, that flex or grid containers make each child a box of its own, or that floated or positioned blocks share a line with the text around them. It also cannot report a ":empty" selector, or a typeless selector that counts children or siblings.

Some values cannot be read where they are used: a "white-space" or "display" value that comes from var(), env() or attr(). These are treated as if they could not matter. Sheets that a script writes as markup are also ignored, and so are sheets preloaded with an onload handler that turns them into stylesheets.

Because of these gaps, the passes can remove or merge content that the page's CSS makes visible. Each case should be detected so the passes can hold back, while documents that use none of these features stay as compressible as they are now.

Right now StyleFacts has four fields. `names` holds the styled names a sheet may select. `whitespace_kept` is true once some "white-space" keeps blanks. `inline_blocks` holds the block names a "display" may make inline. `attributes` holds the attributes a selector names. ReadDeclarations only looks at "white-space", "white-space-collapse" and "display". SubjectName returns just the lowercased type name of a selector's last compound. LinksStyleSheet accepts only rel containing "stylesheet". A SCRIPT tag is never looked at, so a `document.write('<style>…')` goes unnoticed. The style-sheet test even says outright that markup written by a script is no style sheet.

The root cause is that the facts describe only two things: whether whitespace is kept, and whether a block may be inline. Other CSS features change the rendering too, and the passes need to know about them. Generated content makes blanks next to it visible. A flex container turns each child, even an empty one, into its own box. A float or an absolute or fixed position puts a block on a line with the text around it. ":empty" tells an empty element apart from one holding a blank. Typeless sibling or child selectors match differently once an element is removed.

For the element sets, I want a small NameSet rather than one bitmask. Generated content and flex can apply to names outside both tables, like "span". They can also apply to any element that has attributes, via ".row::before", or to every element via "*". So NameSet holds block bits, inline bits, an `others` flag, `with_attributes` and `all`, plus Has and Empty. SubjectName grows into SubjectOf, which returns a Subject. Besides the name, a Subject records whether the compound needs attributes, meaning a '.', '#' or '[' outside parentheses, and whether it names a pseudo-element. Out-of-flow can stay a bitmask of block names, because the line pass asks only about blocks. Generated content counts only when "content" is neither "none" nor "normal", and "display" is not "none". A content box that is block-level but stays in the flow adds nothing beyond what a block already does, so that case is excluded unless the element also floats or is positioned.

CountsChildren walks the compounds of a selector. It flags a typeless compound that asks for a child position, that follows ">", "+" or "~", or that precedes "+" or "~". Typed selectors like "li:first-child" stay harmless, since the passes rename and remove only known names. Since children_counted only ever turns true, I can skip the per-selector scan once it is set, whenever a rule declares nothing. The @-rule flattening path cannot tell selectors apart from declarations. So there I set children_counted on any of ">+~" or "-child", and I pass a "*::before" prelude whenever a pseudo-element name shows up. Unreadable values from var(), env() and attr() are treated as keeping whitespace, as flex or grid, and as leaving the flow.

Several other pieces need updating as well. AllFacts has to fill every new field, with AllNames as the all-matching set, and Merge must combine them. The cheap pre-check before scanning tags must accept "preload" links, and style attributes mentioning "float" or "position". A SCRIPT whose body mentions "<style" or "stylesheet" along with write, innerHTML, outerHTML or insertAdjacentHTML merges AllFacts in, because what it writes can't be read. The pipeline test's second script now expects `<strong>` to stay unrenamed. The new public queries are AnyGeneratedContent, MayGenerateContent, BlockMayLeaveFlow and EmptySelected, and the passes that call them still need wiring.

The tests should pin down the following:
- A var() white-space value in both a sheet and a style attribute, including the uppercase "VAR(" form.
- Script-written sheets via write and innerHTML, against a script that writes only non-style markup.
- A preload link with and without onload.
- Rows covering generated, flex, out-of-flow, ":empty" and child counting: "h2 + *", ".x > *", ":nth-child", a typed "li:first-child" that must not count, ".x::before" landing in `with_attributes`, a block-level content box in the flow that does not count, and "display: none" suppressing it.

The existing WithoutNames helper should compare only the old three fields, so the earlier rows are unaffected.